The settings store rests on QSettings with a custom registered format. A crash or kill mid-write can leave the settings file truncated. Qt also only re-parses when the file's size or time changes, and on Windows values go to the registry instead of a file. I want one INI file on every platform, written crash-safely, and concurrent editors' changes not clobbered.

Today the INI header offers SettingsIniFormat, which registers "conf" with QSettings through ReadDevice and WriteDevice. These only wrap ParseSettingsIni and FormatSettingsIni. The store holds a QSettings and lets Qt decide when to read and sync. So writes go through Qt's own file handling and not through our crash-safe path, which writes a temporary beside the file, flushes it and renames it over the original. Qt also caches what it parsed per path. The fuzzer has to fake modification times to force a real parse.

I will make QtSettingsStore own the file directly. It keeps values_ in memory, records changed_ keys, and on Flush re-reads the file, overlays only the changed keys and writes through the document write. A value another editor wrote meanwhile is kept unless this editor changed it too. LastError reports failures. Once nothing calls the registered format, I drop it from the header and the source, along with the QIODevice include, and update the header comment. The fuzzer's NewTimestamp goes away. Its round trip through the store to a new file should still pin that read, write and re-read give equal values.